The rotator is driven by its own private shortcuts instead of the viewer's bearings. A right-click on the map (the long path) goes straight to the rotator port and bypasses the path every other bearing takes. Bearings the viewer publishes to the local server do not turn the rotator at all. I want every bearing the viewer shows to go through the one designation path, and the rotator to follow what is published plus the long-path click. That way the server, the rotator and any later consumer stay consistent. The rotator menu item should also react to its checked state.

Today ImageAzimutRightClick converts the click into a bearing and pixel distance and ignores points beyond geo::MapRadius. It checks program_.app.extra.RotatorOn, computes the long path as Round(bearing + 180) % 360, and calls rotator->turnTo with RotatorAddress directly. It is the only place the rotator is told about a map bearing, apart from whatever already calls TurnRotator. Meanwhile the viewer now has a hub with a Designate entry point and a designated signal, and the local server listens there through azlink::Publishes. The rotator is the one consumer that stays off that path.

I will subscribe to hub().designated once in StartLink. The rotator acts when Publishes(d.reason) holds or the reason is LongPathClick, and it calls TurnRotator with the designation's bearing. The right-click then becomes a plain Designate with reason LongPathClick, the long-path bearing, the map position from hub().frame().PositionAt(X, Y), and longPath set. I could keep calling TurnRotator from the click handler, but then a long-path click would never appear to other hub consumers, and a second route would again bypass the hub. Dropping the RotatorOn test from the click relies on TurnRotator doing that check, so I need to look at it and confirm it does. I also need to check whether Publishes excludes LongPathClick, so that the server does not get the long path by accident. MenuRotator moves from triggered to toggled, probably so that MenuRotatorClick also runs when the checked state is set from code, not only on a user click.

Tests should pin down several cases. A right-click inside the radius turns an enabled rotator to the long path, including the wrap past 360. A click outside the radius, or with the rotator off, does nothing. Any published designation turns the rotator. A reason that is neither published nor LongPathClick leaves it alone.